Several dialogs, including the About dialog, the start dialog and the new master password dialog, each set up their header on their own: they create it, hide the settings menu and attach the help menu. Each one also repeats its own copies of the toast-refusal and modal-result code. This setup should live in one shared place so the dialogs stay consistent and cheaper to maintain.

Right now TAboutDialog::CreateControls builds its header with a plain new TfrDialogHeader(this). The constructor then calls SetSettingsMenuVisible(false) and SetHelpMenu(LockwynApp().GetHelpMenu()). TfStartDialog and TfNewMasterPassword repeat the same three steps word for word. They also copy other pieces: the start dialog has its own Refuse toast helper, the password dialog builds its button row and layout by hand, and both it and TfWebSessionWait map exec() to mrOk/mrCancel. I'm moving these into a shared Lockwyn.Dialogs header. The About dialog only needs the header part, so I include that header and call CreateDialogHeader(this). The two configuration calls leave the constructor.

The helper has to apply those settings before LocalizerUpdate runs, just as the constructor does now. If it didn't, the About dialog could show a settings menu. The existing test for the password dialog already checks that GetSettingsMenuVisible is false. A similar check for the About dialog should cover that the help menu is attached and the settings menu is hidden.